The customer-data import reports its failures through status numbers that are declared privately in the TVostrin customer-element header, not in Vostrin.h, where callers look for status codes. A test file even keeps its own copy of the "no customer left" value. Callers outside the import have no public, named code to compare against. The import statuses should be published alongside the other Vostrin status codes, with one definition used everywhere, including the tests.

Today the customer-element header declares four constexpr ints inside namespace TVostrin: kCustomerFileNotOpened (-2001), kCustomerSeekFailed (-2002), kCustomerReadException (-2003) and kNoCustomerLeft (-9000). OpenCustomerFileAt, the general and delimited layouts and ReadCustomerPages all return them. One test file redeclares kNoCustomerLeft = -9000 by hand, so it would drift silently if the value ever changed. A client that only includes Vostrin.h cannot name these outcomes.

I'll drop the local constants and include Vostrin.h from the customer-element header. Every site then uses VOSTRIN_CUSTOMER_FILE_NOT_OPENED, VOSTRIN_CUSTOMER_SEEK_FAILED, VOSTRIN_CUSTOMER_READ_FAILED and VOSTRIN_NO_CUSTOMER_LEFT. I still need to check that Vostrin.h defines these with the same numbers, so existing callers see no change in behaviour. I could keep the k-names as aliases, but that leaves two spellings for one code, so I'll rename throughout. The comment on OpenCustomerFileAt has to name the new codes.

There is one catch. If these codes are macros or a plain enum, their type is no longer int. The lambdas in CPellis and CMorrowEnvelope mix these returns with other returns, so return-type deduction could fail. I'll give those lambdas an explicit "-> int". CGeneral::Build maps a seek failure to no-customer-left; that mapping has to stay exactly as it is. The tests need to drop their private copy and compare against the public names. The ReadCustomerPages test should still pin down each status: a lambda that returns no-customer-left, a lambda that throws (read failed), a missing file (not opened), and a position of -5 (seek failed, with the position left at -5).